The overlap list is reached through a program-wide global pointer that the dialog registers itself into when constructed and clears when destroyed. Its controls are also public, so other code reaches into them. The dialog should be passed explicitly to whoever shows it, and its controls should be private, so ownership and access are clear.

Today the OverlapList constructor sets the global OverlapDlg to itself if that pointer is empty, and the destructor resets it. ShowOverlapList reads that global, falls back to a dialog of its own, and then fills the public overlapText memo, runs it modally through the prompter and clears it. That means whichever instance is built first is silently "the run's" dialog, tests have to assert on that side effect, and callers poke at overlapText, buttonPanel and okButton directly. I want ShowOverlapList to take the dialog as a parameter, with null still meaning "make one of my own". The fill, run and clear sequence moves into a member, showLines, so the widgets can become private. The constructor no longer registers anything and the destructor becomes default.

The main window has to pass the long-lived form itself, probably through forms_->formOf<app::OverlapList>() when forms_ exists, in a lambda assigned to showOverlaps. Tests that read the controls need another way in: a test helper, or findChild by object name (for example "Memo1"). DefinitionsWindow is being reworked the same way. The test should check that the lines appear joined by newlines in the given dialog, that the memo is empty afterwards, and that the title is "List of Overlaps".